On the desktop screen, web pages are native children that sit above our own drawing, so anything of ours that should cover a page is lost where the page is. An alert shown over a window with a web view is hidden behind the green page, and pressing its button reaches the page instead of the alert. A window faded out to nothing can also leave its pages showing. What's wanted: views and windows that lie over a page are drawn above it and take presses there, and pages in fully faded-out windows stop showing.

Right now `drawWindows` renders every visible window into one context, skipping any window other than the screen's own whose presentation opacity is at or below zero. On the desktop screen that drawing goes into a single area, and each web page is a native child stacked above it. So the page covers whatever we draw in its rectangle, including an alert or any later window. Presses behave the same way: `touchDown` finds the key window or the topmost window containing the point, hit-tests it, and starts a touch. But the native page never lets the press through to decide, or the desktop layer routes it without asking who should own it.

For drawing, I want a second pass, `drawWindowsOverPages`, that the desktop screen can paint into a layer above the pages. It walks the visible windows in order and skips the faded ones the same way `drawWindows` does. For each window it collects the shown web views in drawing order. That means skipping hidden views, and ordering subviews by presentation zPosition with a stable sort so that ties keep their subview order. This matches how the renderer orders them. The topmost window that has any page, and its last page, mark where "over the pages" starts. From there I draw what the renderer puts after that page in that window, using `renderViewAfter` (I need to confirm it does exactly that), and then every window above it whose opacity is positive. I clip all of this to the union of the page rectangles. Elsewhere the normal drawing under the pages already shows these views, so drawing them twice outside the pages would be wasted work. If no page is shown, the pass does nothing.

I considered simply redrawing everything in the upper layer, but that would paint over the pages entirely. I also considered treating only alerts specially, but any window or later sibling can overlap a page, so ordering by the renderer's rules is the general answer. The page rectangles are converted to screen coordinates and then into the screen window's space with `m_window->convertRect`, because that is the context's current transform.

Faded-out windows need one more thing. A page there shows itself natively, so skipping the draw is not enough. In `drawWindows` I collect the shown web views of such a window and call `updatePlacement` on each, which presumably lets them notice they are gone and hide. Whether `updatePlacement` actually checks window opacity needs a look in the web view.

For presses, I split the hit-finding out of `touchDown` into a private `touchTargetAt` that returns the window, the view and the local point. `touchDown` keeps its behaviour on top of it. A public `viewForTouchAt` exposes only the view, so the desktop screen can decide before its gesture claims the press: if the view is a page's, it denies the sequence and the page's own controllers handle it; otherwise it claims it and drives our touch. The upper drawing area must not be a press target, so it doesn't swallow presses meant for pages.

The test should use a black window whose page is pure green. It shows an alert and checks that a point inside the alert box, away from its text, is no longer green. It then presses the alert's button and checks that the delegate records the click. Further checks worth adding: a point outside the alert still reads green, and after the alert goes away the page is green again.